The date pickers in the task, many-tasks, category and schedule dialogs show only the bare date, with no day of the week. Users planning deadlines want to see which weekday a date falls on without opening the calendar. The day name should appear when a dialog opens. It should also stay correct whenever the date changes, whether it is typed, stepped with the arrow keys or picked from the calendar, in all four dialogs.

Today each of these dialogs binds its date control with DDX_DATE. That moves the date value in and out, and the only picker-specific handling is the DTN_DROPDOWN handler, which calls StartWeeksOnConfiguredDay so the calendar starts weeks on the configured day. Nothing formats the control, so it shows whatever plain date format the system picks.

I want the weekday in the display. That means two things. First, the initial fill should probably go through a deadline-aware DDX entry, DDX_DEADLINE, in place of DDX_DATE, so the control is formatted with the day name as soon as data is loaded. Second, every DTN_DATETIMECHANGE should call ShowDayNames on header->hwndFrom. That handler fires for typing, arrow-key stepping and calendar picks alike. I am probably refreshing the display on each change because the day name is tied to the chosen date. A single fixed system format string might not use the program's own day names, but that still needs checking.

CTaskDialog, CManyTasksDialog, CCategoryDialog and CScheduleTasksDialog all get the same handler and map entry. The DDX macro is used in the class headers, so the DeadlinePicker.h include moves from each .cpp into its header. A test should check three things: the day name is present right after init, it updates after a typed change and after an arrow-key step, and the saved date value is unchanged by the formatting.